When a move is killed after the copy is named but before the source is removed, and the copy at the destination is cut short, startup leaves that partial file in place. The track then stays at its old place and can never be organised there again. The partial copy should be cleared so the track can be organised again. Any unrelated file at the destination must be left alone.

Today, completeInterruptedMoves calls finishInterruptedMove when the source still exists and the destination is below an available root. That call only finishes the move when the copy is whole. Otherwise the code just continues, so a truncated copy sits at the destination for good. The track keeps its old URL, and a later organize probably meets an occupied name and never moves the track. I'll declare removeCutShortCopy next to finishInterruptedMove in this header and call it in the fallback branch, after finishInterruptedMove fails.

The danger is deleting a file that isn't ours. So removal needs all of the following. Both files are regular. They are not the same inode. The destination is strictly shorter than the source. Its bytes equal the source's first bytes (sameBytes). Both are opened with O_NOFOLLOW under PathPairLock. Before unlinking, an lstat must confirm the path still names the inode I checked. Anything else is left in place.

The test should cover three cases: a whole copy (the move is finished), a half-length prefix (removed, then organizeFiles moves the track there), and a same-length-as-that-prefix file of other bytes (untouched, and the track stays where it is).